The history retrieval tests are tedious to read. Each test spells out one expectation per step, calling HistoryPrevious or HistoryNext over and over. Five or six near-identical lines make the actual walk hard to follow, so a reviewer has to reconstruct the sequence in their head. I want each walk through the history stated compactly: the sequence of directions taken and the values expected back, readable at a glance. The existing coverage and expectations must stay exactly the same. This matters because more direction-changing and wrap-around cases are coming, and they should stay easy to review.

Right now the HistoryRetrieve tests fill a history with AddAll and then make a separate EXPECT_EQ for every HistoryPrevious or HistoryNext call. PreviousWalksBackAndWrapsToTheNewest expects C, B, A, C, B. NextWalksForwardAndWrapsToTheOldest expects C, A, B, C, A. ChangingDirectionReturnsTheNeighbour mixes the two directions and carries inline comments to explain the turns. The behaviour being tested is a sequence, but the code expresses it as scattered single assertions. The reader has to track the cursor mentally.

I'll add a small helper in the anonymous namespace, next to AddAll. It takes the session and a string_view of step letters, with 'P' for previous and 'N' for next. It calls the matching function for each letter and joins the results with commas. Each test then becomes a single comparison such as Retrieve(app, "PPNNPP") against "C,B,C,A,C,B". I considered a vector of expected strings, or a list of function pointers. A plain string for the steps and another for the results reads best and gives a readable failure message that shows the whole sequence at once.

There are some edge cases. Any character that isn't 'P' is treated as next, which is acceptable for a test-only helper. The calls have to happen in order, and the loop guarantees that. The separator logic checks whether the accumulated string is empty. If the first retrieval returned an empty string, the next entry would get no leading comma. So I'll keep the empty-history checks as separate EXPECT_EQ calls rather than routing them through the helper. The joined output is only unambiguous because every stored entry is non-empty and contains no comma. The helper needs <string_view>, so I'll add that include.

The rewritten tests must pin down exactly the sequences asserted today. Backward wraps from oldest to newest, forward starts at the newest and then wraps to the oldest, and a direction change returns the neighbour, including going around the ring. Nothing in the production code changes. I'll leave FullRingWrapsBothWays and the other tests untouched for now, and convert them later if that reads better.